The Magellan reply-reading code depends on the Garmin module for its port and event-pump interfaces. That ties the Magellan protocol to Garmin, even though nothing in it is Garmin-specific. The shared serial, timer, clock and pump interfaces should live in a neutral place that both protocols and the app can use.

This header includes "garmin/services.h" only to get garmin::SerialPort and garmin::EventPump for Receive_Reply, which reads until the end sentence with its CR LF has arrived and waits in the event pump between reads. The Magellan download path, its test fakes and the app's CommPort, TimeoutTimer and Services struct all name the same interfaces through the garmin namespace, along with kCommEvReceive and kCommErrorThreshold. That namespace makes Magellan code look dependent on Garmin code when it isn't. I could leave the interfaces in the Garmin header and add an alias, but then the dependency stays. Instead I'm moving them into a seams header and namespace and renaming every use.

In this header that means swapping the include and changing Receive_Reply's parameters to seams::SerialPort and seams::EventPump. Its definition, Download_Track and Port_Closer need the same rename. So do the test fakes (ScriptedPort, CountingPump, ReplyPort, NoWaitPump, FakePort, FakeTimer, FakeClock, FakePump), the app's CommPort, TimeoutTimer, Services and kCommEvPortLost. Garmin-only types such as garmin::RxBuffer keep their namespace. Behaviour shouldn't change. The existing receive and download tests, once they use the renamed fakes, are the check, together with a clean build that no longer reaches into Garmin for these types.